The chart's plot filters are tied to Qt. Their header pulls in QWidget, and each filter builds its own editor widgets. Each filter class also spells out its published properties three times, by hand: once for copying, once for writing and once for reading. The picture writer repeats Enabled and Region separately again. These copies drift apart easily, and the filter model cannot be used without Qt. I want each filter's properties described once, with copying, streaming and reading all following from that one description. Editors should be built through a toolkit-neutral interface. Callers such as a filter picker also need a way to list the registered filter classes in order.

Today TPlotFilter has a virtual Assign, WriteProperties and ReadProperty, and each subclass overrides all three. TAmountFilter, TGrayScaleFilter and TColorFilter do this with the WriteInt, ReadDouble, ReadEnum and similar helpers. The base Assign copies m_enabled, then either copies the region through TFilterRegion::Assign or resets it. TPlotPicture::WriteFilterItems writes Enabled only when it is false, and writes Region.Height, Left, Top and Width only when nonzero. CreateEditor takes two QWidget pointers, stashes them in EditorParent and EditorExtra, and returns a widget. That is the whole reason the header forward-declares QWidget and the implementation includes QSpinBox, QCheckBox and the like.

The core problem is duplication. The same facts about a property (its name, type, field and default) live in three or four places. So "stored only when not default", "copied on Assign" and "accepted on read" can each go wrong on its own. I'll give each class a static TPropertyTable and a virtual PropertyTable() that returns the most-derived one. TPlotFilter's own table declares Enabled, with default true, through the accessors. It declares Region as an object bound to RegionIfAny, Region and a reset, and that object carries its own TFilterRegion table. Assign and ReadProperty then become non-virtual and just delegate to the table. Subclasses override only PropertyTable(). I prefer this to keeping the virtuals and merely sharing helpers, because the helpers already exist and the three overrides still diverge. For the editor, I'll add a small IFilterEditor with AddInteger, AddBoolean and AddFloat, each bound to a field reference. CreateEditor then fills whatever host the UI provides, and the chart code stops knowing about Qt.

There are several edge cases. Assign from a filter of a different class should copy only the properties the two classes share. Region must come out absent, not zeroed, when the source has none. The old Assign returned early on self-assignment, so I need to check that the table's Assign handles source == this. The old readers threw EReadError on a wrong value type and accepted integers for floats. The table's Set probably needs to keep both behaviours, so that needs a look. TAmountFilter's DefaultAmount differs per subclass, so its table has to use that class's stored default rather than a fixed 5.

Other work follows from this. Every filter subclass needs its Assign, WriteProperties and ReadProperty replaced by a table. The picture writer should stream through the table instead of the hand-written Enabled and Region code. Any UI currently calling CreateEditor with widgets needs an IFilterEditor adapter. Separately, the registry gets an accessor that returns the registered classes in order, for pickers.

Tests should cover a few things. A round trip through WriteFilterItems and the reader should reproduce every filter's properties. An Enabled filter with no region should write nothing beyond ItemClass. Region should be written only when present. Cross-class Assign should copy only the shared properties. ReadProperty should return false for an unknown name. The class listing should reflect the order of registration and unregistration.